The comments in this start-up and registry-handle source file are hard-wrapped at roughly 75 columns. The code around them uses much longer lines, so each comment block breaks into several short, ragged lines that are harder to read and that churn whenever someone touches a word. Please rewrap the comments to the project's wider line length so they match the surrounding code. Where a comment repeats itself, it may be tightened slightly, as long as its meaning stays exactly the same. No behaviour should change.

The file's comments were written for a narrow terminal. The file header, the explanation of RegistryBlock and why it outlives rspi_terminate, the note on the retired vector, the ReleaseAtUnload rationale, the remark inside set_output and the one above terminate all wrap at about 75 characters. The code lines, such as the conditional fclose in set_output, already run to 100. That mismatch is the whole problem. Nothing about initialisation, the lifetime_mutex, reuse_retired or the handle checks is wrong, and I am not changing any of it.

I will reflow each block to the wider limit the code already uses, which looks to be about 110 columns. Where joining lines makes a phrase redundant, I will trim it. In the retired comment, "Defined before release_at_unload below" can drop "below" once it sits in the same comment block. In set_output, "a stream the host has closed or replaced" can become "a stream it closed or replaced", because "the host" is already the subject earlier in the sentence.

The meaning has to survive exactly, because some of these comments carry real constraints. The retired vector must be defined before release_at_unload so that it is destroyed after it. The handle block lives for the whole process so that a stale handle sees a null directory rather than freed memory. terminate does nothing for a foreign handle or a second call. Each of these must still read clearly after the reflow. The alternative is a tool-driven reformat of the whole file, but that would also touch code lines and bloat the change, so I am limiting it to comment text by hand.

Only comments and whitespace inside comments change, so the compiled output is identical. The existing tests need to keep passing unmodified, and no new test makes sense. The one check worth doing is that every rewrapped line stays under the chosen limit and that no line of code was disturbed.